The camera view always uploads the whole camera picture and lets the GL stretch it over the view with a bilinear filter. It then draws the overlays as separate GL primitives on top. When the view is smaller than the picture, as in 4- or 16-camera layouts, a software GL pays for texel fetches and filtering on every pixel and for every overlay primitive. Views no larger than their picture should draw much more cheaply. They must look the same as before: the motion map, the mask and the statistics text keep their colours and positions. Enlarged views should keep their current look.

Today Draw takes the picture at full size through picture_.Take. It makes a texture sized from the picture, stretches it over the client area with a linear-filtered quad, and then DrawOverlay builds and draws overlay primitives, with the statistics drawn as GL text. SetCamera also makes the texture at once from the buffer's size whenever a context is ready and the buffer is allocated. MakeTexture works out the texture size itself from UploadSize and TextureSide. On a software GL every one of these steps is per-pixel work. Shrinking a 704 x 576 picture into a small view wastes most of it on filtering, and the overlay pass reads back what was already drawn.

The cheaper path for a view no larger than its picture is to have Take scale the picture on the CPU to exactly W x H. I already pass a target size there as the second argument, today always empty. The overlays and statistics then get painted straight into those RGBA pixels with a CPU painter, and the result is drawn one texel per pixel with GL_NEAREST, so the GL only copies. I considered keeping the GL overlay pass on top of a CPU-scaled picture. That still pays for blending in software, and painting in place avoids it. The painter needs the same dvrOverlayState that DrawOverlay builds, so I split the state-building out into a const OverlayState and call it from both paths. The quad drawing becomes DrawTextureQuad, and the statistics gathering becomes StatisticsOf, so the two paths cannot drift apart.

The rule for taking the direct path is: W and H are at least 1, no larger than the picture's width and height, and within GL_MAX_TEXTURE_SIZE. I query that limit once in OnCanvasReady and clamp it to at least 64. In direct mode the texture is the next power of two of W and H, because the pixels are view-sized and no longer picture-sized. The stretch path sizes its texture from pic.copied through TextureSide. Each path has to recreate the texture when the size or the filter differs, so MakeTexture takes tw, th and a nearest flag, and I record textureNearest_. A view that is resized across the threshold then switches cleanly, without a linear texture being sampled 1:1 or the reverse.

Because the texture's size now depends on the view as well as the picture, SetCamera can no longer build it ahead of time. It only deletes the old texture and leaves the first draw to make one. MakeCurrent and the buffer-size read move to the top of Draw, before the path is chosen. The size read takes the buffer mutex and treats an unallocated buffer as 0 x 0, which forces the stretch path; Take then fails and DrawIdle runs as before. pictureWidth_ and pictureHeight_ are now set after a successful Take on both paths. Both paths still bump frameCounter_, swap, and set stats.newFrame.

The painter needs the font as a picture and glyph tables, through FontPicture and FontTables, so I include gl_font.h. The header gains the painter member, a reusable vector for the statistics lines, the new flag and the size limit. The benchmark baseline should also convert to RGBA on every draw and clamp its texture edges the way the view does, so the comparison stays fair.

The tests should run each overlay case on both paths. A 352 x 288 camera in a 704 x 576 view takes the GL stretch, and a 704 x 576 camera in the same view takes the CPU scale. Both must give the same pixel colours for motion cells with the flag set and cleared, for masked cell insides and edges, and for cell edges in sizes that do not divide evenly, such as 700 x 570. The screenshots should carry a suffix so each path keeps its own reference.